When the main window opens, it does not come back at the outer size stored in the window settings. The saved size covers the title bar and borders, but the restored window ends up a frame's width off. The window should reopen exactly as large as it was saved.

placeWindow applies the size from WindowSettings before the window has ever been shown. At that point Qt does not yet know the frame margins, so the frame size and the client size look the same. The stored outer size then lands on the client area, and the window comes out bigger by the decorations. If the size is saved again on close, it probably drifts a little more on every run. Subtracting a guessed frame size would break on other window managers and styles.

So I will keep the outer size in an optional, m_pendingOuterSize, and apply it in fitPendingOuterSize only once the frame is known. I will call that from a new showEvent override. On some platforms the decorations arrive after the window is shown, so I will also try again from moveEvent. If frameGeometry still equals geometry, the helper should wait. Once it has applied the size it clears the pending value, so later moves or user resizes are left alone. A test should show the window and then check that frameGeometry().size() matches the stored size, and that a later resize sticks.